The engine's option switches (colour_marks, side_by_side, only_changes, ignore_blanks) and abort_requested are loose globals. Tests set them by hand and must remember to clear them, sometimes at the end of a test body, sometimes in a fixture's TearDown. A failing assertion or early return can leave an option on and make later tests fail. The program state should live in one place, and each test should undo its own option changes on its own.

Right now this outline test sets colour_marks = 1 partway through and clears it on the last line. If an ASSERT_TRUE fails first, the test returns early and colour_marks stays on for the next test. The abort test sets abort_requested, makes the comparison, and clears it again. Other suites handle this in their own ways. The line tests use a private IgnoreBlanks class that always resets the value to 0, not to what it was before. The expanded-view fixture zeroes three flags in TearDown. I am moving these flags onto the shared ProgramState object, named program, which also holds current_view. So each test needs a single way to change one member for a scope and put it back.

I am using a guard that takes a pointer to a ProgramState member plus the new value, stores the old value, and restores it in its destructor. With that, one helper works for every flag, and early exits are covered. I keep abort_requested as a direct set and clear on program, because it is a run-time signal rather than an option, and it is cleared right after the call. The engine-options include is replaced with program_state.h and option_guard.h. The coloured-cells test should still pass after this. A useful extra check is that colour_marks is back to 0 after the guard's scope ends.